When a dataset is deleted, it currently pushes a "dataset changed" notification to every data source still attached to it. If the dataset belongs to a form window that is being torn down, the window's handlers run against a half-destroyed object. Deleting a dataset should only clear its data sources' links, without firing data-change callbacks or layout signals.

The Dataset destructor detaches from its connection and from its master source. It then copies m_sources, clears it, and calls setDataSet(nullptr) on every live source. That call probably goes through the normal assignment path, so it fires the source's OnDataChange and emits layoutChanged. When a form window is being destroyed and deletes its datasets, those handlers reach back into a window that is already partly gone. The links are held through QPointer-style tracking, so a source's DataSet() becomes null on its own once the dataset dies. I therefore drop the notification loop from the destructor and leave a comment saying why. I still need to check that DataSource::DataSet() really reads a guarded pointer and does not cache a raw one.

The existing test already deletes a dataset and checks that keep.DataSet() is null and that the connection's dataset list shrinks to 1. I'll extend it. The test will set an OnDataChange lambda that records any call and attach a QSignalSpy on layoutChanged. After the delete, it will assert that the callback never ran and that the spy counted zero. That pins down both the silent teardown and the null link.